In a hot-seat game, the hand-over screen tells the coming player in text what the other seats did since their last turn, but they cannot see it happen. A player who comes back after several rival turns, some of them by computers, has to piece together moves and fights from log lines. The hand-over screen should offer a way to watch the other seats' turns played back on a copy of the game, at a speed they can choose, and let them skip it at any time. The game's own clock must not move while they watch, and the playback must still be there after a saved game is loaded.

Today HotSeat keeps one mark per seat, awaySince_, which is the log's size when that seat's turn ended. showHandOver builds the "while you were away" text from it and holds the clock through heldFrom_. Any new key or any click on the hand-over screen calls dismissHandOver, which adds the held time to heldFor_ and starts the turn. Only the text log counts away time, so nothing can be replayed. I need a second mark, recordAwaySince_, kept against the game record's entry count, which endTurnOf sets next to awaySince_. The save writes this mark beside the record, and beginGame reads it back for loaded games.

The replay gets its own Replay object, made at the first watch and held by HotSeat through a unique_ptr. The class is only forward-declared in the header, so the destructor has to be defined out of line. While watching_ is set, advanceClock drives the replay instead of the game clock, and nextDue reports the replay's due time. The hand-over screen keeps holding the game's time the whole way through, so no extra bookkeeping for held time is needed. The part of dismissHandOver that lets the player in moves into letIn, so that both a plain dismissal and the end of the replay use it. I keep the "Watch" control as its own id on the hand-over screen, which means clicks must now pass their id (clickHandOver) rather than always dismissing. Keys while watching choose a speed or skip.

There are edge cases. If no other seat recorded anything since the coming seat's mark, hasTurnsToWatch is false and the watch control stays hidden. During a computer's turn nothing should start a watch. A test should check that the game clock does not advance while watching, that the replay ending or a skip lets the player in exactly once, and that recordAwaySince_ comes back correctly after save and load.